The balance report's simulated hero never drinks his potions, so long battles are scored as though he has none, and a fight like the level-12 hero against three Rooks comes out as a certain loss. The simulated hero should use the potions his status file gives him, so the report reflects how a real player would fare and stays useful for tuning.

Right now the balance report runs each level-and-encounter pairing through a scripted battle policy, and, as far as I can tell, that policy only ever attacks. The potion counts read from Hero_Info/Hero_Status_Info.txt reach the battle state but never get spent. Short fights don't care, but in a long one like three Rooks at level 12 the hero runs out of HP with potions still in his bag. The fix belongs in the policy: when HP falls low enough and a potion is left, drink it instead of attacking. I'd rather not fake the effect by adding the potions' healing to starting HP. That would skip the turn the hero spends drinking, and it would hide whether potion timing matters at all. The policy has to keep clear of a few edge cases. It must not drink at full HP or with zero potions left, and the outcome must stay deterministic so the existing same-report-every-run test still holds.

The test should show that potions actually change an outcome. It copies the ranks world into a temp dir and overwrites the hero status line, probably with one that leaves him no potions. Both reports come from the same "10" argument, and the test pulls out the "   12  Rook        3" row from each. Without potions that row must read "   0.0%". With them it must hold a percentage that is not 0.0%.